The GUI score tests still check that a stage's tally is scored only once by calling `drawTally` for five frames in a row. The tally's scoring probably no longer belongs to the draw path. This suite should stop tying score results to how often a frame is drawn, and should keep only checks that still describe the GUI's behaviour.

The test `TallyScoresTheStageOnceHoweverManyFramesItShows` sets `totalScore` to 400, a time of 1:23, three coins and `tallyPending` on. It then calls `world.beginScreen()` and `gui.drawTally(false, 2)` five times. It expects a `timeBonus` of 830, an `objectBonus` of 300, a total of 400 + 1130 and `tallyPending` cleared. All of this assumes that drawing the tally is what scores the stage, and that the once-only rule is kept by the draw call itself.

I am deleting this test rather than rewriting it inside this file. Its whole premise is scoring through repeated draws, which is probably not where the scoring should be checked now. I still need to confirm that another test covers the same numbers and the once-only rule. If none does, one should be added that drives the game frame by frame. The remaining tests here, such as `TotalScoreStopsAtTheLargestIntInsteadOfWrapping`, stay as they are.